Several B-tree test fixtures each build the same anonymous table file by hand: a temp file, unlinked, with a meta page in page 0. When the meta layout changes, every fixture has to be edited and can drift apart. The fixtures should share one way to create this starting file.

Today the BTCursorFind fixture's SetUp creates its table file itself. It calls mkstemp on a /tmp template and unlinks the path. It then fills a kP-byte meta page with Put32/Put64 (magic 0xEDFF, root page 1, page size kP, one page after the meta page, the checksum flag, 0xFFFFFFFF at offset 48) and pwrites it at offset 0. That same block appears almost unchanged in the tree-file fixture and in the cursor-update TreeFile helper. I am moving it into one helper in the shared test kit. The helper returns the descriptor, or -1 on any failure, and closes the fd if the pwrite is short. Each caller keeps its own assertion style, ASSERT_GE here and EXPECT_GE in the TreeFile constructor, because a constructor cannot use ASSERT.

The helper uses a single temp-name prefix. That is harmless because the file is unlinked right away. I have to check that this file sees btkit and its kP. The important point is that the meta bytes stay exactly as before, so the existing cursor-find tests pass unchanged. That is the check to run.